The ability to make an on-disk test library refuse every write, the way a full or failing disk would, currently lives inside the library test helper. New tests for importing a library archive need to check what happens when a save fails mid-import, and they build their containers directly, without that helper. They should be able to switch write failures on and off for any on-disk store folder, with the same guarantee as today: the next save fails inside its transaction and nothing half-written is left behind.

Today TestLibrary carries the whole mechanism for write failures itself. The first time failing writes are requested, it opens a second QSQLITE connection to default.store in its temporary folder under a generated "failing-" name. On each call it then creates or drops BEFORE INSERT/UPDATE/DELETE triggers on Series, AtlasImage, ImageData, PointAnnotation and RegionAnnotation, and each trigger raises ABORT with 'disk I/O error'. Its destructor closes and removes that connection. All of this is tied to TestLibrary, so the archive import tests, which probably use makeTestContainer directly on a folder, cannot reach it.

My plan is to move it into the store test support header, beside makeTestContainer, as a small class that takes a folder. It opens the connection in its constructor, closes and removes it in its destructor, and offers set(bool) to add or drop the triggers. It is neither copyable nor assignable, because two objects sharing one connection name would remove it twice. A free function would not do, since someone has to own the lifetime of the second connection. TestLibrary keeps its current interface: it creates the object lazily and keeps it in a unique_ptr, which lets it drop its own destructor and the m_connection member. The QSql includes move with the code. Since I am tidying that file anyway, I will also drop QBuffer and QImage there, because the PNG helper moves to the shared test pictures.

Edge cases. The trigger statements use IF NOT EXISTS and IF EXISTS, so switching the same state twice is harmless. Any failure to open the database or run a statement is qFatal, so a broken setup cannot look like a passing test. The connection has to close before its QTemporaryDir goes away. In TestLibrary, m_failing is declared after m_folder, so it is destroyed first. Tests should confirm that a save fails while writes are refused, that the store's contents stay the same as reopened from a second container, and that saves succeed again once writes are allowed.